Little-endian reads of 16- and 32-bit values are hand-written in several places. The PowerPoint record walker has its own helpers, the Word binary reader has its own, the workbook encryption check shifts bytes inline, and the fuzz harness builds UTF-16 units by hand. Each copy is another place where a shift or cast can go wrong, and each has to be checked on its own. I want every one of these readers to use a single shared little-endian decoding. Parsing results and behaviour on truncated input must stay exactly as they are today.

In this file there are two local helpers, U16 and U32, in the anonymous namespace. They assemble little-endian values from a byte pointer. Utf16Atom uses U16 to turn each pair of bytes into a char16_t before mapping CR and VT to newline. The record loop uses them on the eight-byte header: the low nibble of the first word marks a container, the next word is the record type, and the 32-bit length is clamped with std::min to Limit - Position - HeaderSize. The same byte-assembly logic exists in the Word binary reader, the encryption check and the fuzzer. The cause is only duplication. Nothing is actually wrong with these helpers.

I'll include the shared LittleEndian header and call base::ReadLe16 and base::ReadLe32 directly, then delete the local helpers. I could keep local U16/U32 wrappers that forward to the shared functions, the way the Word reader keeps its bounds-checked vector wrappers. That is not worth it here. The Word wrappers exist because they check bounds and return 0. This file's helpers take raw pointers and check nothing, because the loop has already confirmed a full header fits before it reads one. Calling the shared readers in place keeps the meaning the same and removes a name that would only forward to them.

The things to keep intact are the return widths and how they are used. ReadLe16 must give a uint16_t that masks and casts to char16_t exactly as before. ReadLe32 must still feed the std::min clamp unchanged. The odd trailing byte in Utf16Atom is still dropped by the loop bound. A test should run the existing PowerPoint extraction on a sample with a container, a text atom containing CR and VT, and a record whose claimed length runs past the stream. The extracted text must come out identical to before.